The job struct in the worker pool carries two separate booleans, one for "submitted close to the end of the last map" and one for "large enough to share". No consumer ever reads one without the other: both the worker loop's choice of a close spinner and the submitter's forced single wake test the two together. Keeping them apart invites a future edit to check only one and spin or wake for tiny jobs. The task is to make the job record hold that combined condition directly, with no change in spinning or wake behaviour.

Today run_submitted fills in job.close when the job is submitted less than kCloseGap after last_finished_. It fills in job.shared when row_cost is zero (unknown) or row_cost times n is at least kMinSharedWork. The two are used in two places. In worker_loop, a job that is not back_to_back makes one worker the close spinner, for kCloseSpinTime, if close and shared both hold and it wins the close_spinner_ exchange. In run_submitted, when worth_waking returns zero, one wake is still forced if ready is zero, or if close and shared both hold and no thread is spinning. Every read is the conjunction, so the separate fields only add room for error.

I will merge them into one field, close_and_shared, default false, with a comment saying that one thread should spin after such a job. It gets the same expression the two fields had, joined with &&. Both readers then test that single flag. I am keeping back_to_back separate because worker_loop reads it alone to pick kSpinTime. I am also not changing the default to something like "unknown row cost means not shared": the unknown case still counts as shared, as it does now, so behaviour is unchanged. I should search the project for any other use of job.close or job.shared, perhaps in diagnostics or tests, because those would stop compiling.

There is one edge case in the order of operations. The exchange on close_spinner_ must still run only when the flag is true. Because && short-circuits, a job that does not qualify never takes the spinner slot. For tests, the useful checks are behavioural. A close job with an unknown row cost, or with enough total work, should still get one close spinner and one forced wake when nothing is spinning. A close job below kMinSharedWork, and a job submitted after the gap, should get no close spinner, and no forced wake unless ready is zero.